The alarm block can be encoded and decoded, but the device still can't read the alarm thresholds from the station or write them back. We need both operations. A write must also tell the station that its settings changed, and only after the thresholds are actually stored, so the station never picks up half-written settings.

The alarm codec already turns the 64-byte-style alarm block into an AlarmRecord and back with DecodeAlarms and EncodeAlarms. Nothing on StationDevice uses them yet. I'll put ReadAlarms and WriteAlarms next to the codec, as the header, max/min and weather-record operations are being placed beside their codecs. Each one reads or writes memmap::kAlarmSize bytes at memmap::kAlarmAddress through link_. ReadAlarms decodes only after a successful read, so a failed read leaves the caller's record untouched.

For the write, I could set a settings-changed field in the record, the way WriteHeader does. But the mark lives in the header, not the alarm block. So instead I write memmap::kSettingsChangedMark to kSettingsChangedAddress with a single WriteByte, and only if WriteBlocks succeeded. If the mark write fails, the whole call fails, even though the block is already in.

Tests should check the following:
- The block bytes and then the mark.
- A failed block write sends no mark command.
- A failed mark returns false with the block already written.
- Test mode, where reading the header after a write shows settings changed.